The command-line runner works without widgets, and it now has a new mode, --counts-only, that also fills the screen metrics. Filling the scroll-bar widths must not depend on a widget style being there. Without widgets it should report zero and carry on, so headless runs work reliably.

Today `TDM::FillScreenMetrics` checks for widgets with `qApp && qobject_cast<QApplication*>(qApp)`. Once the widget headers are included, `qApp` is probably a macro that already casts the instance to `QApplication*`. So the check runs on a pointer that is first assumed to be a `QApplication` and only then tested. That works in practice, but it is fragile and hard to read. It matters more now because the command line gets a counts-only path that runs under a plain core application and goes through the same data-module setup.

I prefer asking `QCoreApplication::instance()` directly and `qobject_cast` it to `QApplication`. Having no application at all gives a null pointer, and the cast turns that into null as well, so one boolean covers both the "no app" case and the "core app only" case. The separate `qApp` null test goes away. When there are widgets, `QApplication::style()` gives `PM_ScrollBarExtent` exactly as before, and both scroll-bar widths still get the same value. I'll add a short comment on why the guard exists. A test should check that a core-only run, such as `--counts-only`, gets zero scroll-bar widths and still fills the rest of the screen metrics.